The ring-depth code and the block binarizer still carry wrappers that build whole images: a stretched depth map and a full black/white image. Nothing in the pipeline needs them beyond tests, and keeping them leaves a second, whole-image path that must be maintained. Drop that dead surface while keeping test coverage.

Right now buildRingDepthMap has two overloads. One takes a DarkRowReader, calls buildUnstretchedRingDepthMap, and rewrites every byte through depth.stretched. The other turns a GrayBuf into a dark-row reader with a threshold of 128. binarizeByBlocks builds a full image from markDarkRow. The real pipeline probably works row by row on the unstretched map, since the stretch is strictly rising and comparisons can read the raw values. If so, these wrappers are only used by tests. That still needs a quick grep to confirm. I'll delete the three functions and their header declarations rather than mark them deprecated, because keeping them invites code to build whole images again.

The row-by-row note that sat on the removed declaration belongs on the UnstretchedDepthMap comment, so I'll move it there. The tests need a small local helper that calls buildUnstretchedRingDepthMap and applies the stretch. That keeps the expected values the same, including 255 for the single black pixel and 0 elsewhere. The binarize test should call markDarkRow directly and expect 1 for dark and 0 for light, instead of 0 and 255.